Escaping control bytes and DEL for console output is tied to the parser today. The loader already borrows it for import paths, and other console lines such as server text may need it too. Make it a shared console utility so any message can show untrusted text on one line without passing terminal commands.

Right now printable_token_text sits in the parser, declared in its header with a comment that is only about token text. The loader's fail_import_not_found reaches into the parser to call it. The function turns every byte below 0x20, and 0x7F, into \xNN with uppercase hex, and leaves every other byte unchanged. None of that is specific to parsing, and the comment in the new header says the text may come from a source file or a server. So it belongs beside use_color and the language helpers in the UI module, under the more general name printable_text.

I am moving the body unchanged, so the escaping stays exactly as it is. That includes the five-byte buffer, which is just enough for "\xNN" plus the terminator. The UI source needs <cstdio> for snprintf, and the header needs <string_view>. The parser declaration is removed, and parser_fail, parser_fail_expected and the loader switch to the new name. Other callers may exist and need checking. A test should pin down that a newline, ESC and DEL become \x0A, \x1B and \x7F, and that bytes at 0x80 and above pass through untouched.